ComparerEtJuger allocates its own scratch area through an allocator it is handed, so a caller cannot give it a buffer it already holds or decide where the chip contents are read into. The comparison should take the work area it reads into from its caller and return it in the outcome, while keeping the current behaviour when no area could be had.

Today ComparerEtJuger takes an AllocateurZone and calls it with puce.ChipSize to fill issue.Zone. If the result is empty, it sets ZoneIndisponible and the unavailable-zone message. The caller therefore decides the allocation strategy but not the buffer itself, which is awkward for anyone who already owns a ChipSize area. I will make the function take a ZoneTravail by value and move it into issue.Zone. The empty check stays where it is, so a failed allocation still reports ZoneIndisponible exactly as before. The header comment needs rewording: the zone is ChipSize bytes, empty when it could not be had, and it comes back in the outcome.

ProgrammerEtVerifier keeps its allocator, since its allocation is only needed when verifying. It calls allouer with puce.ChipSize right at the compare, so nothing is allocated when verification is skipped. Its comment should say where its scratch area comes from. The CLI compare path passes AllouerSansException(ChipSize) directly. Any other callers probably need the same update. A test should check that a supplied zone is returned holding the chip read, and that an empty zone yields ZoneIndisponible with no read attempted.